The skill tools (create_skill, delete_skill, list_skills, load_skill) are not available through the tool executor in this build. Calling them returns "this tool is not available in this build yet", and the turn catalogue offers only run_javascript. The model is told to load_skill first, but it can't. These tools should run through the executor's normal path and appear in the catalogue alongside run_javascript.

Right now the executor test treats create_skill, delete_skill, list_skills and load_skill as tools without an owner. Each call to them returns "this tool is not available in this build yet" with no review. The skill tests get around this. They call check_extension_pick, then find_tool and the entry's run directly. So the tools work in isolation but are never reached through execute_tool_call. The catalogue also offers nothing but run_javascript, even though the extension heading tells the model to use load_skill first.

I'm wiring the four skill tools into the executor's dispatch so execute_tool_call runs them, and adding them to the catalogue after run_javascript. On the test side, I drop them from the no-owner list in ToolExecutor. The catalogue tests then expect the five extension tools in that order. The skill tests should go through execute_tool_call with tool_steps set to 1, which is how a turn calls it, rather than calling the entry directly. That way the pick check, the session recheck and the review are exercised as they are in a real turn. I still need to check that every catalogued name passes tool_runs_in_this_build.